Right now the only way to get the auto-tuner's note, detected frequency and deviation is to know you hold a tuner and call its own accessors. That is why the command-line tune path downcasts the stage's algorithm and the LV2 writer hard-codes the tuner's output ports. I want the tuner to report these values the same generic way any effect can. Hosts, the pedal's displays and the CLI could then consume them without special-casing the tuner.

Today CORVAutoTunerDSP stores noteName, noteIndex, deviation and detectedFrequency after each AnalyseFrame. Callers reach them through HasReading, NoteName, DetectedFrequency and Deviation, which exist only on this class. So the tune command needs a dynamic_cast to CORVAutoTunerDSP, and the LV2 turtle writer carries a TunerOut port kind with a per-reading switch spelling out ranges, units and comments. The base interface is gaining a reading declaration table and a virtual Read, so the tuner has to take part in that.

In the tuner's source I'll declare a static ReadingSpec table with three entries: note, frequency and deviation. Each carries its symbol, name, range, idle value, integer flag, unit and comment. I register it with DeclareReadings in the constructor, and the table must outlive the algorithm, which a namespace-scope constexpr array does. Read then maps each kind onto the stored members. When nothing is heard, the note returns -1 and the other two return 0, matching the idle values in the table. Any kind the tuner doesn't offer returns 0. The note range is -1 to 131, with A4 at 57.

Callers change as well. The tune CLI can infer "heard" from a non-negative note and rebuild the name through CPitchAnalyser::NameOf. The turtle writer emits output ports from the declared table. A test should check that Read returns the idle values before any frame and after silence, that a 440 Hz tone at A4=440 gives note 57 with a near-zero deviation, and that the generated port ranges match the table.